The mapping from a word list kind to the reading walk's look-up mode lives privately in one source file, so other code that walks readings for a word list cannot reuse it. It should be available next to the walk declarations, so callers share one mapping instead of duplicating it.

Today WalkModeOfListKind is a file-local function in the source that also holds CaseModeOfListKind. It maps list kind 1 to mode 1, 2 to 2, 3 to 4, and anything else to 0, meaning exact look-up. The mode is the argument that ForEachReading takes, and that function is declared in this header. Other code that calls ForEachReading for a word list would need the same translation. Copying the switch there would let the two copies drift apart. So I am moving the function into this header as an inline function next to ForEachReading, with a comment on the kinds. I am removing the old definition so there is no second copy. Any file that used it now needs to include this header, and that still needs checking.

The mapping itself does not change. I am also reflowing a few over-long lines and the comment alignment on WalkedReading. A test should pin the four outcomes: kinds 1, 2 and 3 give 1, 2 and 4, and an out-of-range kind such as 0 or 5 gives 0.